A database file that was not closed cleanly, or that is in an old format, currently opens as it is, with no offer to repair it. There is also no way to compact or repair a database. Users need CompactDatabase, RepairDatabase and TruncateDatabase. Failures should report clear native errors, so that damaged or outdated files can be recovered and files can be shrunk.

Right now Open() keeps the connection even when the file says it needs repair. The comment there says the answer is always no until database repair exists. I am adding the maintenance operations: compact and repair, both copying table by table into a new file, plus truncate. Open() then asks through OnNeedRepair or the dialogs, repairs in place and reconnects. Each of these needs its own native message. The errors header gets a compaction-and-repair section with 20303 for not enough free space, 20297 for a field object that is not created, 30448 and 30450 for the copy table already existing or failing to be created, 30456 "Operation %s failed: %s", and 20238 for a failed conversion.

The format strings matter. Each message's placeholder count has to match the values its caller raises it with. 30456 gets the operation name and the log. 20238 takes no arguments, because Open() raises it bare. A test should pin that a failed in-place repair during Open() raises 20238, and that a failed CompactDatabase raises 30456 with the log text.